The hostile-template tests apply the short script time limit to every case. On a slow or loaded machine, a case meant to stop on a different limit or message can be cut off by the time limit first. It then reports the wrong reason and fails by chance. Only the cases that check the time limit should run under it, so results stay stable whatever the load.

Right now the HostileTemplate fixture calls r.setScriptTimeLimit(kLimitMs) in its setup, so every parameterized case runs under the same short limit. Many of these cases expect another reason. When the machine is slow, the timer can fire before that case's own limit does, and the test then sees the time-limit message in place of the expected one. I want the time limit to apply only where the expected reason begins with "stopped after running longer than". Every other case gets a limit it cannot reach. I'll call the shared timeLimitFor(c.reason, kLimitMs) inside the test body, right after the case is read from GetParam.

The same flaw probably exists in the sandbox runner and the db limit tests, and they get the same treatment. The file's header comment also has to change: only looping cases are bound to finish within the limit. The test should pin down that each case still ends with its own expected message and prints nothing.